Today the two module links (power and measurement) live inside the shared Station struct. So every component that takes a Station, such as the run engine and the power poller, can reach both TCP links and their sockets directly. That makes them hard to test without real sockets. Ownership of the links should move to the station runtime. Each component should then receive only what it actually uses: the commands it sends, or a status channel to poll.

Right now Station holds `power` and `measure` as ModuleLink members next to the live values and run state. StationRuntime configures them through `station_.power.setEndpoint` and related calls. PowerPoller owns a StatusSocket and polls it with `station_.power.address()` and `udpPort()`. On a fault it calls the free `commandSignal(station_.power, 255, siren)`. The engine probably reaches the link the same way. Because of this, the Station header pulls in comm headers, and any test of the engine or the poller drags real network plumbing along.

My plan is to keep both ModuleLinks as runtime members. I'll wrap the power link in a LinkPowerCommands, bound to `station_.live`, and hand each poller a UdpStatusChannel over its own link. PowerCommands is the abstract interface: the engine and PowerPoller take it by reference, and a test can pass a fake. Member order matters. `power_` and `measure_` must be declared after `station_` and before the commands and channels that reference them, and those must come before the engine, poller and measurement poller that use them in the initializer list. The message sinks, `applySettings` and `saveSettings` switch to the runtime's links. I'll expose `powerLink()`, `measureLink()` and `powerCommands()` for callers that used `station().power`; the rest still need checking. Tests should pin down two things. A failed poll must release the channel. An abort on a power-module error must send signal 255 with the siren time only when CommFault is zero.